The app cannot tell which parameter registers have been written to the drive's RAM but not yet saved to EEPROM. Users can lose edits on power-cycle without warning. The shell host should track these unsaved parameter writes so the UI can show and act on them.

The shell host, a template over TDriver, owns the settings store, the Modbus master, the write journal and the driver. It exposes const accessors for Master, Driver and ChangeJournal. The journal records writes, but nothing records which parameter registers currently differ from EEPROM. I want the host to own an UnsavedChanges instance, placed alongside the journal and declared before driver_, so it is constructed before the driver and destroyed after it. Both a mutable and a const accessor are needed, because the driver or UI code records and clears entries while views only read them. A plain member is enough; unlike the other parts it needs no late construction, so no unique_ptr.

Elsewhere, something still has to mark registers on parameter writes and clear them after a save-to-EEPROM or a reload. I still need to check where that belongs, probably the write path that already feeds the journal. Tests should check that a write marks its register, that a save clears the set, and that repeated writes to one register count once.